When the phone asks for a flash block to be resent and the line delivers that request twice, the writer can take the duplicate as the answer to the resent block and fall out of step. The duplicate should be dropped so the write completes in order.

The test LateReplyDoesNotPutTheWriteOneReplyBehind already covers a late reply during an IMAGE_CP write. It does not cover a resend request, a FlashReply(3, 1) for block 3, that arrives twice. My reading is that the writer resends block 3 and then reads the next reply. If that reply is the stale second copy of the resend request, it probably treats it as the answer to the resent block. It may then resend block 3 again, or it may move on while the phone's real reply is still queued, and every later exchange is one reply behind. The writer has to recognise a reply that repeats the one it has just acted on and throw it away before it resends, rather than pairing it with the block that is going out.

I still need to check exactly where the reply matching is done. A test should script the phone to answer the first request for block 3 with two identical resend replies and nothing more. It should then require that Write returns RESULT_OK and that the written blocks are exactly 2, 3, 3, 4, 5, 6. That means one resend, no extra write of block 3, and no skipped block.